When a dataset posts an edited or new row and reading it back afterwards fails, the failure currently reaches the user as a failed post, even though the transaction has already committed and the row is saved. A committed post should stand. The failed reading should be reported apart, saying the changes were saved but the row could not be read again. Separately, an edit that leaves a stored note untouched should not replace that note with a fresh copy.

Today `post()` commits, then switches to Browse and calls `refreshRow(stored, false)` when there is a refresh statement. Any error thrown there comes out of `post()`, so a committed write looks like it failed. I plan to set `r = stored` and call `recalculate(row)` before the read, always. Then I route the read through a new helper, `readAgainAfterWrite`, which catches the failure and emits `fetchFailed` with a message beginning "Изменения сохранены, но прочитать запись заново не удалось:". The comment on `fetchFailed` needs updating to cover this. The master's re-read of balances after a detail post probably needs the same handling. A test should force the refresh to fail and check four things: no throw, Browse state, the value stored, and one signal whose message has that start. It should also check that a detail post emits a second signal.

For notes, `takeOverStoredRow` should read memo columns as blob ids and remember the unchanged ones in `storedNotes`. `write` then binds those ids instead of new blobs. A scope guard clears them however `post` exits.